The source editor gives no help with spelling. A typo in a page's visible text goes unnoticed until someone reads the published page. Writers want misspelt words flagged as they type, and they want to act on a flagged word from the editor's right-click menu: pick a suggested replacement, add the word to a personal word list, or ignore it for the session. A key is also wanted, F7 in the options' description, that jumps to the next misspelt word after the caret and opens the same choices. All of this should follow an on/off option and a dictionary chosen in Options.

The editor form builds its helpers in connectControls: live colouring, matching tag marks, the assistant. Apply_Editing_Options then pushes the current More settings into each of them. A right-click in Editor_MouseUp calls Popup_Menu with only the keys flag and a global point, and that hands straight to the main window's popupSourceMenu. Nothing in the editor knows about spelling, and the popup has no idea which word sits under the mouse. The options side is already getting a spell-while-typing checkbox, a dictionary combo and a Chosen_Dictionary helper that falls back to en_US. The main window's popupSourceMenu is gaining a list of actions to place at the menu's top. So the missing piece is on this form: create the marker, feed it the settings, and supply the actions.

I'll construct a SpellingMarks on rtf_Source next to the tag marks, the same way. Its onProblem callback shows an exclamation message box, so a missing dictionary gets reported instead of failing silently. In Apply_Editing_Options I call setOptions with Spell_While_Typing and Chosen_Dictionary(state().More), so toggling the option or switching dictionaries takes effect the same way the other comforts do.

For the menu, Popup_Menu gains a docPos parameter, defaulting to -1 in the declaration. The mouse path passes cursorForPosition(pos).position(), so the word under the pointer is the one checked, not the caret's word. When keys is true, the edit-keys variant, no spelling actions go in. Otherwise Spelling_Actions builds them. It returns nothing when spelling is disabled or no mark covers the position, and a -1 position falls back to the caret. Each suggestion action captures the mark's QTextCursor by value and replaces the word through setSelStart, setSelLength and setSelText. It does not touch the document cursor directly. The editor's Sel* API works in its own positions, so both ends go through textpos::fromDocument. "Add to Dictionary" reports a failed write with the path from sitekit::personalWordListPath(), and tells the user the word still counts as correct until the program ends. "Ignore All" calls ignoreAll. I create the actions without a parent, which leaves ownership with the menu. I'll note in a comment that the menu deletes them when it closes, and that contract still needs checking in popupSourceMenu.

One edge case: a suggestion's captured cursor is a QTextCursor, so it tracks later edits. If the text changes between showing the menu and choosing a suggestion, the stored range still points at the word, not at stale offsets. Positions in the middle of a word depend on wordAt's definition of "covers", which is SpellingMarks' business.

Next_Misspelt_Word asks nextAfter for the first mark beyond the caret's selectionEnd. Starting from the selection end means a repeated press moves past the word just selected. The method selects that mark with the same conversion, calls ensureCursorVisible, and pops the menu at the cursor rect's bottom-left with the mark's document start. The key binding to F7 happens elsewhere and needs wiring. I also need to include spelling_marks.h, text_positions.h and QAction here.

Tests should pin down several things. Right-clicking a flagged word puts its suggestions first, then Add and Ignore. The Ctrl variant gets none. Choosing a suggestion replaces exactly the word, including in text whose editor positions differ from document positions. Repeated F7 walks forward through the marks and does nothing past the last one. With spelling disabled, both paths add nothing.